Passwords saved to the program's ini file are stored as Windows-1251, so any character that code page lacks (ü, Ω, emoji) silently comes back as "?". Users lose access without knowing why. Saving such a password should be refused with a clear message naming the offending characters.

Today this file only offers SchemeCaption and the saved-password helpers of TdmMain. WriteIniSecret encrypts the secret as Windows-1251, so any character outside the code page turns into "?". The text layer is getting CharsOutsideCp1251, which lists each missing character once, in order, and returns empty when the text converts whole. WriteIniSecret will throw UnstorableSecret on such input. That is a last line of defence, though. The windows (the mail settings on close, the region connect "save password" button) need to say why before they try. So I add SecretRefusal, declared in the header. It gives an empty string when the password can be stored, and otherwise vrstrNotAlowedSymbols, ": " and the lacking characters. Callers then only test for empty and show the text.

Putting the wording here keeps every window consistent and keeps the text layer free of UI strings. Invalid UTF-8 bytes count as Windows-1251 already, so a raw legacy password is not refused. An empty secret gives no refusal. A test should check that Cyrillic and signs like €№«» pass, that "Grüße Ωmega Ω ü 😀" yields "üßΩ😀", and that raw bytes pass.